A jump command in a flow does nothing for a hero today. The jump command needs to work. A fresh key press should start a jump, and the rise should end when the key is released early or once the command's time runs out. This matters because jumping is basic stage movement.

This class already overrides the per-axis movement hooks, AfterMoveY, MoveX and MoveY. It has no override for the jump step, so the jump kind probably falls through to base behaviour that does nothing for a hero. At the same time the dispatch table now routes FlowKind::Jump to CmdJump along with the other movement commands. The hero therefore needs a Jump(cCmdInst*) override that handles one sub-step. It should run at most once a frame, start the jump only on a fresh press, and stop the rise when the key is let go or held for the whole time of the command.

I'm putting the actual start logic in a private StartJump(cCmdInst&, int subSteps) helper so that the one-sub-step guard and the release check stay readable. The sub-step count passed in should probably decide how the rise is scaled. Tests should pin down several things: a held key gives no repeat jump, an early release cuts the rise, holding through the full time ends the rise, and a second call in the same frame has no effect.